The source reader has two ways of taking characters: one at a time, and in buffered runs through sets of character classes. The second exists only for speed and makes the reader harder to follow. Reading one character should be cheap enough on its own that the run-based way can go, with behaviour unchanged.

Today read_character, current_character, at_line_end and the other per-character queries are out-of-line calls on state private to the reader's source file. To avoid paying for a call per character, read_while and skip_while copy whole buffered runs using a CharacterSet built by characters_of or characters_except. I want to drop all of that. Instead, the reader state and the lexer state become inline variables in their headers. read_character becomes inline with a fast path: when next is below filled, it takes the byte and bumps the column. Refilling, and ending an include or the main file, move to an out-of-line slow path. The lexer probably then loops character by character, which still needs a look.

The run-based helpers, CharacterSet and the initializer_list include disappear. The behaviour a test must keep is what the runs handled: a word, string or comment continues across a block boundary, and a word keeps only its first 64 characters wherever the blocks split it. The existing test asserts exactly this, but its name and comment talk about runs, so I reword them without changing the expectations.